When the user has no Desktop folder, the diagnostics file is quietly saved to the home folder. The confirmation box afterwards still says it went to the Desktop, so the user is told the wrong place. The file should always target the Desktop. When the Desktop is missing, the user should get an error that says so, and nothing should be written elsewhere.

DiagnosticsFolder takes QStandardPaths' writable Desktop location. It falls back to QDir::homePath() when that location is empty or when QFileInfo says it is not a directory. The box shown after a write names the Desktop, so the fallback gives the user a wrong path. I won't reword that box to name the real folder, because the header also allows the home folder and the task says the file should always target the Desktop. Instead I keep the Desktop path even when the folder doesn't exist. The write then fails, and its existing error box reports the full path with "No such file or directory". If Qt returns an empty location, I build homePath() + "/Desktop" so there is still a Desktop path to fail on. The isDir check and the QFileInfo include go away. The trailing-slash handling stays as it is.

The header comment needs new wording: the Desktop, whether it exists or not. The old home-folder test becomes a new test. With the Desktop removed, it should check three things: DiagnosticsFolder returns the Desktop path, the exact error text is shown for SN3.txt, and the home folder stays empty.